Several print menus cannot be relied on to produce their reports. The print menu on the task page, the print menu on the time page and the print menu of the follow-up list on the overview should each run the report named in the entry. Today they are not covered, and some may not run the right report or any report at all.

Also, when I print the task list from the project overview, the output ignores the "show done tasks" checkbox on the task page. The printout should match that choice. It should list only open tasks when the box is clear. It should include completed tasks, and count them, when the box is checked.

The existing table-driven test, entriesRunTheirReports, takes a page, a menu object name, an entry name and the report name it expects. It opens the page unless that page is the overview, triggers the entry inside s.print and checks the captured text. Today its rows cover menus such as PMenu_TimePrint. Nothing exercises the print menus on the task list (Drucken1), on the time list (Drucken2) or on the overview's follow-up list (MenuItem25). I want each of their entries to be bound to the correct report: Aufgabenliste, ADetails, Zeitliste, Zeitnahme and Wiedervorlagen. I still need to look at the window and report code to see whether those menus are wired at all. Whatever wiring is missing has to be added alongside the tests.

The follow-up menu needs data before anything can be printed. The AWV dataset is probably empty in the standard start state. So for the MenuItem25 rows I insert an Aufgaben row on s.keys.closingProject with an AWV date two days before today. I then call followUpList()->UpdateWV() and assert that AWV holds exactly one record. That assertion guards the precondition, so a failure points at the fixture and not at the report. I branch on the menu name instead of adding a column, because only those two rows need the extra data.

The second problem is the task list printed from the overview through PMenu_PRPrint. The task page has a checkbox, AdvOfficeCheckBox1, that decides whether completed tasks are shown. The overview printout should follow that same choice and not fix its own filter. I could give the overview print its own option or dialog, but that would leave two controls saying different things. Reading the state the user already set is simpler and matches what is on screen. The report side probably has to take the filter from wherever that checkbox state lives. That still needs a look. It should not depend on the task page being the current page.

The edge cases come from the order of steps. The box is toggled while one project, Jahresabschluss, is open. The project is then closed with BTN_PRClosePRClick, and a different project, Webseite Relaunch, is selected on the overview. The printout must use the overview selection, not the project that was open when the box was set. The box state must survive leaving the page. Clicking the box at QPoint(4, height/2) aims at the indicator, so a click on the label area does not miss. I check isChecked before going on, so a failed click cannot look like a filter bug.

The test runs twice, for showDone false and true. Both times the text must name the project and contain the open tasks Entwurf and Umsetzung. The completed task Angebot, written with a check mark before it, must appear only when showDone is true. The summary line "Anzahl Aufgaben:" must read 3 with done tasks and 2 without. Checking the count as well stops the report from hiding the rows while still counting them.

Beyond the tests, the header for the follow-up list and QCheckBox are needed in this file. The production changes are whatever makes these menus resolve to their reports and whatever lets the overview task report see the done box.